Numbers are grouped only in runs of a single fixed size, so Indian English users see 12,345,678 instead of 1,23,45,678, and the output no longer matches what Qt writes for that locale. Sizes, totals and counts everywhere should follow the locale's real grouping pattern. That includes locales such as C, or ones set to omit group separators, which should show no grouping at all.

Today NumberFormat holds a single int groupSize. The grouped() helper puts the separator after every digit whose count of digits to its right is a nonzero multiple of that size, and a size of 0 or less turns grouping off. That model cannot express a pattern where the first group differs from the rest, as in the Indian 3-then-2. So I am replacing groupSize with a vector of sizes, rightmost first, where the last size repeats. An empty vector means no grouping, and a size of 0 or less leaves everything further left ungrouped. grouped() will first mark each group-start position counted from the right, then emit separators at those marks. Marks stop once the count reaches the number's length, so no separator ever leads the number.

The brace-initialised NumberFormat constants in the tests become {3}, and the Qt side's numberFormat() must derive sizes from the locale. It must also give no grouping when the locale omits separators, which probably needs a look. Tests should compare formatCount against QLocale::toString for en_IN, including the uint64 maximum, and for C and OmitGroupSeparator. Drive lines, folder lines and totals should cover {3, 2}.